Loading ordinary TIFFs is slower than it needs to be. The common case is interleaved 8-bit samples with no premultiplied alpha, and today every pixel of it goes through the same generic per-sample path used for 16-bit, planar and premultiplied data. This common case should load noticeably faster, and decoded colours and alpha must stay exactly as they are now.

Today the `put` lambda in ReadDirect fills each pixel by calling `sample(buffers, at, k)` once per channel, plus once more for alpha. Through `to8` and the `associated` check, that path handles 16-bit depths, separate planes and premultiplied alpha. For chunky 8-bit straight data none of that does anything, yet every channel still pays for the lambda call, the index math and the branches. I want a flag computed once per image, `bits == 8 && planes == 1 && !associated`. When it is set, `put` reads straight from `buffers[0]` at offset `first * pixelBytes`, steps by `spp`, and copies bytes into the RGB row and the alpha row. I keep the general loop unchanged for everything else rather than trying to specialise `sample` itself, because the conversion rules stay in one place that way.

The grey/colour channel mapping (`colour == 3 ? 1 : 0`) becomes `green` and `blue`, shared by both paths. In the fast path greyscale copies sample 0 into all three outputs, and alpha sits at index `colour`, the same as in the general path. I am assuming pixelBytes equals spp for 8-bit chunky data; that needs a check. Tests should compare the fast path against the generic path on RGB, RGBA, grey and grey+alpha 8-bit images, including partial strips or tiles where `first` is non-zero.